The board scan in 勢力調査 does not branch on the piece code itself. It first sends each code through a hand-built lookup table and a parallel enum of "slots", and then branches on the slot. Every piece type therefore has to be kept in step across three places, and readers must work out the mapping before they can see which code does what. The on-board check is also written as an unsigned-wraparound trick. I want the scan to branch directly on piece codes and the bounds check to read plainly. Behaviour, including king position tracking, must stay the same.

Right now 勢力調査 walks x and y from 1 to 9 and reads b[x][y]. It skips EMPTY up front and otherwise calls slot_of(k). That function range-checks code + 王 against 2 * 王 and indexes a constexpr DispatchTable. The table is filled by mapping 王 - code to the MAN_* slots and 王 + code to the COM_* slots for the nine codes 歩, と, 香, 桂, 銀, 金, 角, 飛, 王. Anything outside the range, or in a hole of the table, becomes NONE and does nothing. The switch then runs on Slot values. The comment says this exists because piece codes are sparse. In practice it means a new piece kind needs an enum entry, a table entry and a case, and the order of the codes array has to match the order of the enum exactly. It is easy to get wrong, and the case labels don't tell you which code they belong to.

What I want instead is to switch on k directly. The labels become EMPTY, the negated codes for MAN pieces and the plain codes for COM pieces. That matches the table's own convention, where the MAN slot for a code sits at 王 - code, i.e. the value is -code. I am not worried about codes being sparse. A compiler turns a sparse switch into a jump table or a compare tree as it sees fit, so the hand-made dense index buys little and costs clarity. A switch on the raw value has a second benefit: if two piece constants ever shared a value, the duplicate case labels would fail to compile. The table would have silently overwritten one entry with the other.

EMPTY becomes its own case that just breaks, so the separate early continue goes away. Codes that match no label fall out of the switch with no effect, assuming the switch has no default that acts. That matches what NONE did. The bodies of the cases stay as they are. That includes the MAN and COM king cases, which write p.man_king_x/y and p.com_king_x/y before calling king_steps, and the shared と/金 case on the COM side that calls com_gold. On the MAN side, tokin and gold still go through man_gold with different Kind tags, and the switch keeps that split.

on_board(x, y) currently casts x - 1 and y - 1 to unsigned and compares against 9u. It accepts exactly 1 through 9 on each axis. I will write it as four ordinary comparisons, x >= 1 && x <= 9 && y >= 1 && y <= 9. The accepted range is identical, and there is no longer any reliance on negative values wrapping around.

After the rewrite, nothing in this file should mention Slot, DispatchTable, dispatch or slot_of. I should grep the rest of the project to make sure none of them were used elsewhere. I also need to confirm that EMPTY, 歩 and the other constants are integral constant expressions usable as case labels, and that EMPTY collides with no negated piece code. I expect they are, since the old table was built from them at compile time.

A test should fix the Influence output and the recorded king coordinates for a few positions. One should place every piece type for both sides, including と next to 金. Others should put pieces on files 1 and 9 and ranks 1 and 9, so that knight, silver and king steps fall off the board, and one board should be mostly empty. The results should be byte-for-byte the same as the current implementation.